The line sampler keeps a private notion of which coordinates are small enough for its shortcuts, along with its own bit-comparison helper. Other point kernels need the same rule, so it should be shared from the point geometry header. Its behaviour at the edges (the 1e6 limit, infinity, not-a-number, signed zero) should be pinned down by tests.

Today the line sampler keeps `kBoundedReach` (1e6), two `bounded` overloads and a memcpy-based `bitsOf` in its anonymous scope. It uses them to decide whether a surface, and the sheet centre, allow the shortcuts. I'm moving the rule into the coordinate header as `withinReach` with `kCoordinateReach`, next to a shared `bitsOf`, so the other kernels can use the same limit instead of copying it. The sampler then checks the centre as `Coordinate(x0_, y0_, 0)`. A zero z is always within reach, so the result is the same as before. It also no longer needs <cstdint> and <cstring>. Comparing with `fabs(v) <= limit` already rejects infinities and not-a-number, because NaN fails every comparison, so I don't need a separate finiteness check.

The tests should pin several edges. The limit of exactly 1e6 is inside, including a negative coordinate. The next double above it is outside, and so is negative infinity on z and NaN on x. For `bitsOf`, the tests should show that it separates 0 from -0 and gives the same bits for the same NaN both times. They should also show that 0.1+0.2 has the same bits as 0.30000000000000004.